In the JSON line protocol, a line carrying a "place" key is read more than once. The place lookup parses it with nlohmann's parser and writes out a rewritten copy with placeholders for the left-out keys. The entries reader then parses that copy again, and the sensitivity request is judged from the raw text on its own. Each line should be parsed once, and the entries, the place key and the sensitivity key should all come from that single read. Answers must not change: the same error texts, the same left-out placeholders, and the same rules for when "place" and "sensitivity" count.

Today `LineAnswerer::Answer` first calls `ReadPlaceLine(line)` whenever a places index is present. That function checks for the literal `"place"` in the text and refuses overly nested lines. It then parses the whole line into an nlohmann object and builds a `PlaceLine`: the query, the set of left-out `PlaceField`s, and a new JSON line with placeholders written in. That rewritten line goes to `reader_.Read`, which parses it again. After the cast, `AsksForSensitivity(line)` decides about sensitivity, probably by looking at the raw text once more. Finally, `AppendZoneToAnswer` tacks the zone object onto whichever answer was written. A placed line therefore pays for two full parses and a serialisation, only so the entries reader can find keys that were never there.

I want the reader to parse once and hand back everything the answerer needs. I will give `EntriesReader` a `Parse(line, otherKeys)` step that keeps the entry keys' values along with the values of a few extra keys. Those extra values come back as `LineValue`: missing, string, boolean, or other as nlohmann's dump writes it. `Entries()` then builds `FormEntries` from what was kept, and an overload takes the keys that may be absent. The answerer asks for "place" and "sensitivity" by index into a small fixed array. If the line is no JSON object, `Parse` returns its error text, which goes out as the error answer just as `Read` did before.

The place path becomes `ReadPlaceRequest(reader_.Other(kPlaceKey), reader_)`. It yields the query and the left-out fields, or the "must be a string" error. For a non-string value, that error shows booleans as true/false and everything else as the dumped text, so `[1, {"a" : null}]` still shows as `[1,{"a":null}]`. The entries are then read with `PlaceFieldKeys()` allowed to be missing. `SetPlaceholders` fills them before `ChoosePlace` and `FillFromPlace` run. I considered keeping the rewrite step and only swapping parsers, but that keeps a second parse per line, so I drop it.

Several guards keep the old behaviour. A "place" key counts only when the key appears as written, with the literal `"place"` in the text, so an escaped spelling still falls to the ordinary reader as it did before. A line nested deeper than `kMostJsonNesting` is also never treated as a place request. Sensitivity is asked for only when the value is boolean true and the word "sensitivity" appears in the line, which probably matches what `AsksForSensitivity` decided before. Values nested inside entries, like `{"txtName":{"place":1}}`, must not count as a top-level place.

The zone output moves into the answer writers. I build an `AnswerZone` from the choice and the entries before the cast and pass it to both `AppendRejectionAnswer` and `AppendChartAnswer`. Before, it was appended after either one; now each writer places the zone itself. Those writers' signatures and their callers need updating. The place_lookup code loses its nlohmann dependency and writes zone states by hand with `AppendJsonString`, so the JSON text it emits should be checked against the old output.

The tests should go through the new parse path. Lines without a top-level place key must stay untouched: a bare name, "place" as a value, non-JSON text, an array, and a nested key. Non-string places must give the exact messages for a number, a boolean and a compound value. A place line must report the right left-out fields while keeping given keys as given. On the answerer side, I want checks that placed and unplaced lines answer exactly as before, including the zone object on rejections.